Several source and test files still contain lines longer than the project's formatting style allows. These include the usage message and the summary printf in the animation-output benchmark, plus long index expressions and assertions elsewhere. The code should be reformatted to the configured formatter's layout so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Program behaviour and output must not change.

The benchmark's usage() passes its format string and prog on one overlong line. In run(), the rate_cpu ternary and the printf that reports nodes, elements, zones, bytes and the three node-record rates also run past the column limit. The formatter probably wraps these at about 100 columns. Its fix is mechanical: move prog onto a continuation line, break rate_cpu after the equals sign, and split the long format literal before "later_zones_s". I am splitting the literal rather than shortening it. Adjacent string literals concatenate, so the printed line stays byte-for-byte identical, and anything parsing that output keeps working.

The same pass reaches other files: wrapped gtest assertions, a collapsed default case, a one-line catch, and aligned nested ternaries for nextreport. I accept the formatter's choices even where they are a bit odd, so that re-running it is a no-op. No test needs new assertions. The existing suite should still pass unchanged, and a formatting check should report no differences.